Every crypto source file declares its own little deleter structs for OpenSSL handles (key, key context, KDF, KDF context, cipher context, digest context, BN_CTX), and ed25519 even mixes two styles. The Ed25519 header carries a hand-written OpenSSL forward declaration plus an out-of-line deleter. This repetition is noisy and easy to get wrong. I want one shared way to own OpenSSL objects across the crypto code. I also want the sign-conversion loops and the private hex helper cleaned up. Behaviour must not change: same results, same errors, same freeing.

Today the X25519/HKDF/ChaCha20-Poly1305 file defines PkeyFree, PkeyCtxFree, KdfFree, KdfCtxFree and CipherCtxFree in its anonymous namespace and spells out std::unique_ptr<T, XFree> at every call site. The Ed25519 file has its own CtxFree/MdCtx and BnCtxFree. It also uses a decltype(&EVP_PKEY_free) function-pointer deleter in ed25519_verify. Its header forward-declares EVP_PKEY with a typedef and gives Ed25519SigningKey a nested Free whose operator() is defined out of line. Each copy is correct, but the same pattern is written several ways. Any new handle type would get yet another struct.

I plan to put a single Owned<T> template in a shared crypto/owners.h. It maps each OpenSSL type to its matching _free function. Every call site then becomes Owned<EVP_PKEY_CTX>, Owned<EVP_KDF>, Owned<EVP_MD_CTX>, Owned<BN_CTX> and so on, and <memory> no longer has to be included directly here. I prefer this over unifying on the decltype(&EVP_PKEY_free) style that ed25519_verify uses, because that stores a function pointer in every object and has to repeat the free function at each construction. An empty deleter type keeps the pointer-sized layout and puts the type-to-free mapping in one place. The existing code needs nothing beyond that: constructing from a raw pointer, get(), and the boolean test.

The header is the delicate part. Ed25519SigningKey stores Owned<EVP_PKEY> key_, so the owners header must make EVP_PKEY known. The deleter must also be usable wherever the class is destroyed. Until now the out-of-line Free kept <openssl/evp.h> out of the public header. I still need to check what owners.h pulls in, either forward declarations with out-of-line deleters or the OpenSSL headers themselves, and whether every includer builds. The note that EVP_CIPHER_CTX_free cleanses the cipher data and key schedule disappears from this file along with CipherCtxFree. That fact is worth keeping next to the shared deleter.

Freeing order and null handling must stay as they are. In x25519, own and peer are wrapped before the loaded check, so partial failures still free whatever EVP_PKEY_fromdata produced. In hkdf_sha256, ctx is still built only when kdf is non-null. A unique_ptr-based alias handles null pointers the same way the old ones did.

While in these files I am also clearing sign conversions. In reduce, the comparison against kP walks from index 31 down using an int index into the array. I am rewriting it as for (std::size_t i = u.size(); i-- > 0;), which visits u.size()-1 down to 0 and stops without wrapping. Since u holds 32 bytes (u[31] is masked), it covers the same indices in the same order. The base64 table builder's k becomes std::size_t, and the shift 18 - 6 * k stays non-negative for k below 4. The SHA-256 file drops its local hex_lower in favour of base::hex_lower, which must produce the same lowercase output. Any other user of crypto's hex_lower needs switching.

No behaviour should change, so the existing tests are the main guard. They should cover X25519 known-answer vectors, HKDF-SHA256 vectors, ChaCha20-Poly1305 open with a good and a tampered tag, and Ed25519 sign/verify and point decoding. For reduce, they should pin down inputs equal to p, just above p, and with the top bit set. digest_hex should still give the known lowercase SHA-256 of a fixed string. A sanitizer build would confirm that nothing leaks or double-frees.